When a hub update fails, the update page's log shows only a short word about the failure. It says nothing about what state the hub was left in or what the user should do next, though the command-line tool does. The GUI log should add both, worded the same way as the command line, so users can recover.

Today showOutcome writes the "why no hub" text to the log only for the NoHub result. For any other failure it adds no explanation; it just resets the progress bar to zero when a failure left the bar full, so a full bar never suggests success. The session's UpdateFailure already holds what went wrong. What is missing is a way to turn that into the hub's resulting state and a next step. The command line probably already builds those sentences, so I'll reuse that description, describeFailure returning an UpdateOutcome from UpdateOutcome.h, and not write GUI-only wording that could drift from the CLI's.

I'll read session.failure() once into a reference and use it both for the new branch and the existing progress-bar check. The failure branch sits after the NoHub case, so NoHub keeps its own message and doesn't get two explanations. Either the whereLeft or nextStep string may be empty, so I skip empty lines instead of logging blanks. The version display and bar reset stay as they are. A test should check that a failed update logs both outcome lines in order, skips an empty one, and that NoHub logs only the whyNoHub text.